Menu and toolbar commands are dispatched by matching free-form name strings, so a typo in a menu row or a control name fails silently and the command never runs. Commands should be identified by a checked identifier. Each control's name should still come from its table row.

Right now wireMenu sets a Click handler whenever a menu row's command string is non-empty, and passes that string to commands::run. Tolva::wire() wires the toolbar picture buttons the same way, using each button's name(). The header spells out names such as "pictnew" and "preview" as literals. Nothing checks that these strings match a real command. I want a MenuEntry's command to become a commands::Id, with commands::Id::none meaning "no command". A Click handler gets set only when the Id is something else, and that handler captures the Id.

The row's name is probably a string_view now, since buildMenu has to build a std::string from e.name before it constructs the MenuItem. The picture-button setup and its Click wiring are being taken out of Tolva. Those buttons take their names from named(Id). The icon, caption and click wiring for them probably now belong with the commands code, and I need to check that they still get set there. A test should check that every menu row with an Id other than none gets a Click handler that runs that Id. It should also check that rows with none get no handler.